When a write of an archive is killed partway through, the new file it was building (named like ".Chair.iff.new-PID-N" beside the target) stays in the folder forever. Nothing ever cleans these up, so they pile up and confuse users. The next write of the same target should remove the leftovers whose writer process no longer runs, and tell the user about each one it removes. It must leave alone any file a running process may still be writing, any link, the leftovers of other targets, and any name that does not fit the pattern exactly.

The atomic writer creates its temporary file beside the destination under a name made from the target, the writing process's PID and a counter. If the process dies before the rename, nothing removes that file. The writer is the only place that knows the naming scheme, so the cleanup belongs there: while `CreateBeside` prepares a new file, it can scan the folder for names of this exact shape. Probably the scan uses dirent, and a helper like `WriterOfLeftover` parses the PID. It has to insist on digits, a dash, then digits to the end, with a bounded PID length, so that something like "-0x" or another target's prefix never matches.

To decide whether the writer is gone I plan to probe the PID, probably with kill and signal 0. Any answer that means the process exists, including a permission refusal as for PID 1, keeps the file. A reused PID then looks alive and its file stays. That only errs toward keeping a file, never toward deleting one that is in use. My own PID is treated as running too, because another write in this process may own that file. A name that matches but is a symbolic link must not be followed or removed. I only unlink regular files found through lstat, so nothing a link points at is touched. Each removed name goes back through the new list parameter on `CreateBeside` and is reported through the notice sink with the wording "left behind by an interrupted write".

Windows has no matching PID probe here, and its `CreateBeside` only gets the new signature. The test is therefore POSIX-only and needs sys/wait.h and unistd.h for fork, waitpid and getpid.

The test has to get a PID that is surely dead. It forks a child that exits at once and reaps it with waitpid, so that PID no longer runs. It then plants one removable leftover plus several that must stay: one under my own PID, one under PID 1, one with a malformed suffix, one for another target, and a link under the dead PID's name that points to a victim file. After a Replace write, it checks the exact set of names left in the folder and that the victim's bytes are unchanged. It also checks that exactly one notice names the removed file.